The check that changing the window colour does not stop the running animation lives in its own test. That test starts and stops the run by calling the dialog's slots directly, so it never goes through the keyboard path a user takes. The Escape and function-key test, meanwhile, only checks a busy flag before and after Escape, not what the dialog actually shows. I want one test that covers both. A colour change during a keyboard-driven run should leave the animation playing. After Escape, the whole visible state should go back to idle.

Right now `escapeAndFunctionKeys` opens the main dialog and starts a run. It presses F10 to F12 and checks that each dialog opened once, then asserts only `Runs().IsBusy()`. After Escape it waits with `QTRY_VERIFY` for the flag to clear and checks the window is still visible. The separate `windowColourChangeKeepsTheAnimationRunning` test opens its own dialog and calls `PlugRecorders`. It starts with `OnGo()`, sets a green `Window` palette colour, and checks `WindowColour()`, `Animation()->IsOpen()` and the full `Shown` summary. It then stops with `OnStop()`, sets a grey palette, and compares the idle summary with a plain `QCOMPARE`.

The two tests overlap. The colour test's use of the slots is the weaker part, because it skips the path where F-key dialogs are open and Escape ends the run. I'd rather not add a third test or keep both. Instead I'll move the palette steps into the Escape test, right after the F-key dialogs have opened. The colour change then happens with the real run going and those dialogs recorded. The busy summary string starts with "busy", so it replaces the bare `IsBusy()` assertion and checks more: playing, Stop shown, Go hidden, and the 350, Ping pane and status line parts.

After Escape the stop may not happen at once. The old test waited for it with `QTRY_VERIFY`. So the idle check after the grey palette has to be `QTRY_COMPARE`, not the immediate `QCOMPARE` the colour test used after the synchronous `OnStop()`. Setting the grey palette before the wait also checks that a colour change right around the stop does not bring the animation back or leave it half-open. The dialog must still be visible at the end, and that check stays. The comment above the test needs updating to describe the colour step. I should confirm that the Escape test's own setup gives the same `Shown` output the colour test got after `PlugRecorders`; probably it does, since the summaries match.

The merged test should pin down several things during the run: the set colour is reported back, the animation is open, and the summary reads busy and playing. After Escape plus a second colour change, the summary must settle to idle, still, Go shown and Stop hidden, with the window still visible. Once that holds, the standalone colour test can be deleted.